The Totals page shows its figures (amount financed, sales tax, payments, paid off, all payments, interest, total cost, extra payments save) with no word on what each one counts. Users mix up "All payments" with the Summary's "Total Payment", which is a different sum. The affordability answer also quietly leaves out the extra payments, so a user with extras gets a higher monthly payment than the budget without being told. Each figure should explain itself to mouse and screen-reader users, the page should set the two totals apart, and it should say when the answer leaves extras out. The figures and grid should also grey out when they no longer match the inputs.

Today buildFigures lays out each caption and value label from the figures table. Under them it adds a single hidden deletedRowsNote at gridTop. placeYearGrid knows about only that one note. It starts the grid at gridTop, or at gridTop plus lineHeight plus 2 when the note is visible. Nothing on a value label says what it counts. showAffordability takes only the answer and has no way to report that the loan's extra payments are missing from it.

For the explanations I keep a second table, pairing each value's object name with a short QT_TR_NOOP text. A helper, explainFigures, looks each label up by name with findChild and sets both its tooltip and its accessible description from the translated text. That way the mouse and a screen reader hear the same words. I keep this as its own table rather than widening Figure, because Figure is constexpr data that also drives layout. A separate name-keyed table reads more clearly and matches the spokenFigures pattern in the window. One risk is that findChild returns null if a name is misspelt. The test covers every row, so a typo would fail there rather than silently.

The Total Payment confusion gets a permanent note, summaryTotalNote. It says the Summary's figure is the loan amount plus interest, not the amount financed. The extras case gets extrasLeftOutNote, which stays hidden until showAffordability is told leavesOutExtras. clearAffordability hides it again, and both paths call placeYearGrid. That means three notes can compete for the space above the grid. So placeYearGrid now stacks whichever ones are visible, in a fixed order. It moves each note to captionLeft at the running top and advances by the note's height plus 2. The grid then takes what is left, with std::max(0, …) keeping the height from going negative. This replaces the single lineHeight step, so the grid's start no longer depends on which single note happens to be visible.

showOutOfDate walks the figures table through the member pointers and greys each value, then the year grid, using greyOutOfDate from OutOfDate.h. The window has to call it when the inputs change after a compute, and call it again once a fresh compute lands. How the window tracks that, and how it works out leavesOutExtras, still needs checking. Presumably it is true when any extra payment field is non-zero.

Callers of showAffordability all need the new argument. The header gains the two note pointers, explainFigures and showOutOfDate. The deletedRowsNote text is still a plain QStringLiteral rather than tr. That predates this work and I leave it as it is.

Tests should check, for every figure, that both the tooltip and QAccessible's Description text match the expected wording. They should check that the Summary note is visible with its exact text and sits above the grid. They should also confirm the arithmetic the note claims, on a loan with a down payment, sales tax and an extra monthly payment. The Summary's Total Payment minus its loan amount should equal the interest, and All payments minus amount financed should equal it too, each within a cent. Finally, the extras note should show for monthly, yearly and one-time extras and stay hidden when there are none.